The unit tests and fuzz harnesses are laid out by hand and do not follow the project's agreed C++ style. Function definitions open their brace on the same line, table initialisers are packed and aligned by eye, and include lists are not in order. Running the project formatter over these files therefore yields large unrelated diffs, which makes real review changes hard to see. I want these sources brought into the standard layout so the formatter leaves them alone from now on. Test behaviour must not change in any way.

At present the palette tests and their neighbours are written in a K&R-like layout. Every helper such as SameColours, SamePalette, ExpectReservedEntries and Marked, and every TEST body, opens its brace at the end of the signature line. The case tables in ReservedColors.ValuesAndRange and PaletteFile.ReadCases are hand-wrapped, and in PaletteFile.ReadCases continuation lines split `{0, 0, 0}` triples onto their own lines. The IdlTables.AllNamesInSearchOrder name list is bin-packed across a few long lines. The same habits show up in the options-table tests, the init-file reader tests and a fuzz entry point. That one packs a whole STATION_FILE_SPEC setup onto a single line and includes render/Palette.h out of alphabetical order.

The cause is simply that these files were never passed through the formatter the project now uses. As a result, any later edit that runs the formatter reflows far more than the author touched. I intend to apply the formatter to every affected file rather than fixing only the palette file, so that all of them settle at once.

I am choosing to accept the formatter's output wholesale instead of protecting the hand-aligned tables with formatting-off guards. Those guards would keep some tables prettier, but each one is a permanent exception that people must maintain by hand. The result is mixed. The reserved-colour table becomes nicely column-aligned and the option-section counts line up in a grid. Several read cases now fit on one line, and the integer-parse cases in the init-file test go one per line. The name list becomes a one-per-line column hanging off the opening brace. That is long, but its search-order indices are arguably easier to count. One read case, "low 8 bits of a huge number", still does not fit and breaks into one field per line. That layout is odd but harmless. In the init-file test, trailing comments are re-aligned per group and no longer across the whole table.

Because this is meant to be layout only, the main risk is an accidental semantic change. I need to confirm that no string literal is split or altered. That matters most for the case whose name contains an embedded zero byte, which depends on the explicit length 8, and for the strings with CR LF and tab escapes. The BGR values, expected RGB triples, counts and the `-2147483647 - 1` expression all have to come through untouched, along with the section-run order in the options test.

Reordering includes in the fuzz harness is the one change that could break a build. Moving render/Palette.h ahead of render/VecFile.h only works if each header brings in what it needs. I should compile that target rather than assume. The unfolded lambda that builds the station spec assigns the same fields in the same order, so it should behave identically. The lsan suppression function keeps its one-line form there. I should check whether that is intended, because the fuzzer entry point just below it now opens its brace on the next line.

No new test is needed, since no behaviour changes. What pins this down is that the full existing suite and the fuzz targets still build and pass with the same test names. A second formatter run over these files should then produce no changes, which is the property the task is really after.